When the network port is connected to a server that sends without pause, a read on that port never returns. Everything received also piles up in memory with no limit. A flooding or misbehaving server should not be able to stall the caller or exhaust memory. Each read should come back promptly with the most recent data. When the connection ends, the data that arrived just before the end should still be readable.

Today NetPort::Pump loops on a non-blocking recv and stops only on EAGAIN/EWOULDBLOCK, end of stream or an error. If the peer keeps the socket full, the loop never meets EAGAIN, so the caller is held indefinitely. Every chunk is appended to m_input, raw or through the Telnet codec, so the buffer grows without bound. A real line at 57600 baud delivers about 6 kB a second, so a 64 kB limit, kMaxInput, leaves plenty of room. I count the raw bytes taken per call and leave the loop once the count reaches the limit, returning 0 because nothing failed. Whatever remains stays in the socket for the next call. The count is checked only before each recv, so one call can read a little past 64 kB, which is fine. After each append I trim m_input from the front down to the newest kMaxInput bytes, because the freshest data matters most.

There is a second problem at the end of a connection. Drop() probably clears m_input, which would throw away bytes that arrived just before the close. So I move the buffer aside around the Drop() call and put it back afterwards.

A test should flood a plain tcp:// port, confirm that single-byte reads keep arriving, and check that what is left afterwards is non-empty and at most 64 kB. The ComPortServer timing in the existing tests also needs a look alongside this.